Two places extract SQLite's raw connection handle from a Qt database on their own: the table-change watcher and the text reader. They should share one way of doing it. Separately, the text reader should report a statement that yields no column with a clear logged message and refuse it before it runs.

Right now the TableWatchHub's hookConnection reads driver()->handle() inline, checks the type name against "sqlite3*" and casts. The reader file has its own handleOf doing the same thing, except that it also guards against a null driver(). That is two copies of fragile code that casts a QVariant. I'll move it into SqlHelpers beside the other statement helpers, keeping the null-driver guard. The header only needs a forward declaration of sqlite3, so it stays free of the SQLite header. TableWatch then drops its QSqlDriver and QVariant includes and keeps its empty-name check around the call.

In readTexts, a statement with no columns currently becomes SQLITE_MISUSE, and the error it logs is generic. I'll log "the statement returns no column" and return before stepping the statement. The test should then cover one more case: with a row inserted, readTexts("DELETE FROM T") fails, the row survives, the callback is never called, and a third logged error names the SQL.